The test programs and screenshot tools reach straight into the control panel's widgets as if they were public members, so the panel cannot keep its internals to itself. The panel's internals should become private while tests and tools can still press Hold/Run and inspect the other controls.

This tool starts a session, optionally triggers recording through a chosen path, then calls session.view()->panel()->holdButton->click() to start the live loop. It runs capture cycles, 150 with analysis and 3 otherwise, so the picture shows a settled trace. That click depends on holdButton being a public member of the panel. The same pattern probably appears across the end-to-end tests, hard copy, transfers, analysis and controls. That blocks moving the panel's widgets behind an accessor.

I'd rather not add friend declarations for every test and tool, or put run/hold convenience methods into the production panel only for test callers. Instead I'll add one test-support header that hands out the panel's controls. It takes either the view or the panel, so this tool passes session.view() and fixtures pass panel. Each caller then needs that include. The behaviour must not change: the same click still starts the loop. The existing tests that check holdButton's checked state and its "Run"/"Hold" text, and the auto boxes after Auto Tune, should pass unchanged through the new route.